The LZMA SDK we build against has moved to its newer headers (7zTypes.h, 7zCrc.h), where stream, allocator and progress callbacks receive a const pointer to their interface, not void*. Our in-memory test streams still use the old void* signatures, so they no longer fit the interfaces and the tests fail to build. They need to match the new SDK convention and keep their current behaviour.

The test file defines MemoryOutStream with static write and seek callbacks, and MemoryInStream with a static read callback. Each one takes void* and does a static_cast to its own struct, relying on the interface being the struct's first member. The SDK's ISeqOutStream and ISeqInStream now declare their callbacks with ISeqOutStreamPtr and ISeqInStreamPtr, and our ISeekOutStream's Seek now takes a const ISeekOutStream*. Assigning the old functions to s.Write, s.Seek or s.Read is therefore a type mismatch. I could cast the function pointers when I assign them, but that is undefined to call through, and it would hide any future signature drift. The streams header now provides streamOf<Stream>(vtable). It casts away const and reinterprets the interface pointer as the enclosing struct. The file streams and the fuzz memory stream already use it, so I will use it here too for consistency.

Only the signatures and the cast change. The writeBudget clamping, the resize-on-write, the seekFails path returning SZ_ERROR_WRITE, the base position per origin, and the failAt read limit all stay as they are. streamOf is only valid while the interface stays the first member of each stream struct, so I need to keep that layout. The existing tests are the check here: short writes, seek failure and reads failing at failAt should still behave the same, and the whole set should compile against the new headers.